In the bars test environment, the texture atlas and its built-in fonts are not loaded, so text measured in the bar tests may not match how it actually draws. New tests check labels cut to cell width, and they need real font metrics. Set the environment up so measurement agrees with drawing.

The BarsEnv global environment starts the window manager and the GUI, then sets up config, the terminal model and scanning. It never brings up the atlas, so any test that measures text probably gets metrics other than the ones the drawn fonts use. The new mini-desktop test reads a digit width through font_metrics with the style's font and expects a label cut to fit a cell. That only means something if the built-in fonts are loaded.

I'll call tex_init and then tex_load_builtin right after the GUI starts and before config_init, so config and the later models see loaded fonts. I'll assert that each returns 0, as the other setup steps do. In TearDown I'll call tex_fini after gui_shutdown, so the atlas outlives everything that might still draw. I still need to check that teardown order against how gui_shutdown uses textures. The test itself should pin down that the digit width is positive and that the label length follows from it.